The book-file limits (name length, address and comment length, members per group, entries per book) are written as bare numbers in many places: the core header, the Client buffers, refusal messages and CLI help. They can drift apart. The public header should declare them once, and everything else should follow it.

Today this header hard-codes kMaxEntries as 4095, kMaxStringLength as 255 and kMaxMembers as 255. The Entry comment also says each length byte is "at most 255". The public C header is about to define OVEL_MAX_NAME, OVEL_MAX_TEXT, OVEL_MAX_MEMBERS and OVEL_MAX_ENTRIES. So I include ovel.h here and define the three constants from those macros rather than from literals. I keep the existing constant names and types so that callers inside the core need no change. The values stay the same, so nothing in the file format moves.

One edge case is that nameLength and friends are uint8_t. OVEL_MAX_TEXT must therefore stay at or below 255, and a static_assert tying the two together is probably worth a look. Elsewhere, the Client buffers, the refusal messages and the CLI help also switch to the macros. Tests should pin down that adding an entry at exactly OVEL_MAX_TEXT bytes succeeds and one byte over fails. They should also check that the add after OVEL_MAX_ENTRIES entries fails with E2BIG.